When the editor runner is asked to open the editor at a given width, that width sometimes doesn't stick on a busy machine: the editor ends up back at the width it opened at, and the printed "resized to" size is wrong. The requested width should hold reliably, because screenshots and checks that depend on it become flaky otherwise.

Right now runEditor sets the hosted editor to the requested width, with the height taken from its current aspect (or the skin's default canvas aspect when the height is zero). It then pumps the message loop once for half a second and reports the window size. The trouble is the editor's own first tick, which puts back the width it opened at and so undoes any resize made before it, much as happens when a host attaches the window. On a loaded machine that tick can land after the half second, which means the resize is quietly reverted.

Stretching the single wait would only move the race somewhere else. What I want instead is to apply the size, then pump in 0.25-second slices and check that the bounds still match what I set. If they change, I resize again. I stop once the size has survived two turns in a row. A 20-second deadline keeps a misbehaving editor from hanging the run, and after it the loop ends regardless and reports whatever size the window has.